The device driver interface reports failures as bare integers, and the numbers are overloaded. 87 means "read from cache", "no password" and "bad identifier" depending on the call, and -1 covers several unrelated failures. Callers cannot tell what went wrong or show a useful message. Driver calls should report typed, described outcomes instead, and the scripted test driver has to keep matching the interface.

The scripted test driver implements IDeviceDriver with int returns. Connect returns connectResult, which is 0 on success. Disconnect always returns 0. The three getters fill their string and return 87. ChangePassword returns -207 when the password does not match. Now that the interface returns Status, with Disconnect returning nothing, this fake no longer overrides the interface correctly and has to follow it. I keep connectResult as the test's control knob, so handle stays true only when it is 0. On failure Connect returns DeviceUnavailable, which is what the real DeviceBackup gives when no device is present. The getters now return Ok. The 87 never meant anything for a scripted value, and the real driver's new contract says Ok when a value is available. A refused password becomes WrongPassword, and encrypts stays set in that case.

Tests built on this fake that compared against 0, 87 or -207 probably need to check ok() or the status kind instead. Those call sites still need a look. A test should pin down three things. A nonzero connectResult yields a failed Connect, no handle and willEncrypt false. A wrong password leaves encryption on and reports WrongPassword. The right password clears encryption.